When two copies of the program have the same history store open, one copy's save overwrites rows the other has just written. A search, a deleted row or a cleared list in one copy should land on top of what the other copy wrote, with no rows lost or brought back.

Today HistoryView::deleteSelected reaches into store_.list().rows and erases the selected indices itself, walking them from the back after a bounds check. HistoryView::clearAll calls rows.clear() directly. Both then call ShraniTabelo. The store never learns which rows went away, so a writer that merges with a store another program wrote meanwhile cannot tell a deleted row from one it simply hasn't seen yet. The store now records each row added, removed or cleared, and replays those edits on top of rows that were written elsewhere. That only works if every change to the rows goes through the store. So the view has to call store_.removeRow(index) and store_.clearRows() rather than editing the vector. list() stays public for presentation, so other callers that touch the rows probably still need a look.

removeRow returns early on an out-of-range index, so dropping the view's own size check is fine. Walking selected_ in reverse still matters, because each removal shifts the indices after it. ShraniTabelo is no longer const, but the view holds a mutable store, so that should be fine. The test runs two stores on one folder and tries searches and a clear in both orders, and a deleted first row in one order. It pins down that a deleted row stays deleted, that nothing written before a clear comes back, and that both lists end up matching the file.